A "Combined"-blended layer that is clipped to the layer below it wipes out everything under it across its whole bounds, and not just the area inside its clip. Outside the clipping shape the content below should stay exactly as it was, as it does for every other clipped layer. Only the part inside the clip should be tinted. Without this fix a simple tinted shape destroys its background.

In beginComposite, the Combined path (blend 18, kCombined) takes a snapshot of what is below when none exists yet, sets the blend mode to Normal, and calls g.clearRect(R) over the layer's whole rectangle before it opens a transparency group. That clear happens before drawLayer calls options.applyMaskToContext(), which installs the clip or mask handed up from the layer below. For a clipped layer, this means the clear hits the full rect without any clip, so the plate outside the circle is erased. The fix is to skip the clear in beginComposite when clippedToPrevious() is true. drawLayer then does the clear itself, right after applyMaskToContext, so that it is bounded by the clip. Unclipped Combined layers keep the existing early clear. I could have moved the clear after the mask for all Combined layers, but for an unclipped layer the mask applied there is probably different, so I am keeping the change limited to clipped layers.

The test should build a blue plate with a grey circle on it and render that once. Then it adds a red plate set to blending 18 and clipped to the circle, and renders again. A corner pixel and a pixel near the right edge, at (97, 50), must still be exactly blue. The centre must be grey before and clearly red-tinted after, with r exceeding g by more than 20.